The settings form's valuesToSave, along with several test files and a class header, has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in one block no longer line up. Some call arguments are wrapped differently from how the formatter would wrap them. A formatter check, or a later formatting pass, would produce unrelated noise in real changes. The code should match the formatter's output, with no change in behaviour.

In valuesToSave, the final values.append call is a hand-wrapped brace list. The brace list starts on the line after values.append(, and the ClickerKeys entry is one long line that probably exceeds the configured column limit. The other files have the same problem:
- QCOMPARE and QByteArray concatenations in the tests run long or wrap unevenly.
- A QTest::newRow chain breaks its streamed values at odd places.
- In a test and in the sphere class's member block, the trailing comments are not aligned with their neighbours (press(), m_wantOn next to m_effectStamp).

This is purely formatting, so I will let the formatter's rules decide the layout rather than pick my own. In valuesToSave, the brace list opens on the values.append line, the entries align under the first one, and the ClickerKeys ternary moves to its own continuation line, as PrizeAnnouncement already does. Elsewhere I re-wrap the long expressions and align the trailing comments to match their neighbours.

Nothing semantic may move. The keys (LuckyFont, LuckyFontSize, LuckyFontColor, MinRollSeconds, PrizeAnnouncement, StageEffect, ClickerKeys), their order, and the "1"/"0" values must stay the same. The test literals must be byte-identical, especially the escaped byte strings such as "\x80", "\xA2\xE3" and the odd-length UTF-16 case, where a careless rejoin could change meaning. No new test is needed. The existing settings and INI tests must still pass, and running the formatter again should leave these files unchanged.